LapZ passings whose time field carries more than six hex digits, as some devices pad it, can be read from the wrong position: a "#" inside the record is taken as its start. Every well-formed LapZ record should decode correctly, whatever the width of its time field.

Today ReadLapZData takes the span from nextRecord and hands it to lapZRecordStart. That function picks the last "#" at or before e - kLapZShortest, so that a record cut short on the line and running into the next one is skipped. The trick assumes every record has exactly the shortest length. Once the time field is padded beyond six digits, that limit moves back into the record itself. If the uninterpreted byte or the code is a "#", that "#" becomes the chosen start, and the record is decoded with shifted fields. Nothing in the record marks where the time field begins, so the start cannot be searched for from the end.

So I read each record from its first "#" and drop it through e only when e - s is below kLapZShortest. This keeps padded records whole. The cost is that a damaged false start now swallows the real record after it, so one passing can be lost. The test table's lost count for LapZ goes from 0 to 1 to allow for that. The generator should emit time fields of six to eight digits, so that padded records are covered.